Every status report the rig sends (about once a second) is forwarded to the page as a full rig:state event, repeating every setting even when nothing changed. The page should receive only the fields whose values actually changed, so it is not flooded with redundant updates.

Right now publishRigState registers a state observer that turns every incoming RigStatePatch straight into a rig:state event with toJson. A status frame fills in every field it carries, so a repeated report with the same heating flag and only a new temperature and countdown still pushes the whole set of settings to the page. The filtering belongs in this observer, because it is the page that already holds what was sent. The rig's own state should stay complete, so rig_get_state still reports everything.

I'll have the observer keep a RigState of what it has already sent. For each patch it keeps only the engaged fields whose value differs from that copy, using forEachRigStateField. If nothing differs, no event goes out. Otherwise it merges the changes into the sent copy and emits just those fields. An edge case is a field whose value first equals the default in the starting RigState. That field is probably never sent, which I should keep in mind. The test links the rig, sends a status report, and repeats it, then changes temp and countdown. It should see exactly one rig:state event holding temperature, countdown and the a9ReceivedCount counter. It should also check that rig_get_state still returns the new temperature.